Packed batch decoding sends a full, classic 8-byte frame whose message has only unconditional signals down its own separate route. Every other frame goes through the general per-frame decoder. Having two routes for the same kind of output means their physical values, present flags and value-table texts can drift apart, and each route has to be kept correct on its own. Packed decoding should give the same results for every frame shape, with one decode route to maintain and test.

In decodePackedWith, each matched frame currently hits a branch. If plan.unconditional equals plan.signalCount, plan.fastLength is 8 and the frame length is at least 8, it builds a CarriedOut sink and calls decodeWindows over ClassicWindows directly. Otherwise it builds a PackedOut sink, marks every slot absent when some signals are conditional, and calls decodeFrame. CarriedOut writes physical, sets present and, when Texts is on, looks up valueText for codecs with kHasValueTable. Its has() always returns true, and it ignores the trailing int32_t that put receives. PackedOut is a separate sink whose put I need to re-read. Any difference between the two, such as handling of that int32_t or of text, probably shows up only on full 8-byte frames.

I'll drop the branch and CarriedOut completely and send every frame through PackedOut and decodeFrame. I'm not adding a flag to pick between the routes, and I'm not trying to make CarriedOut match PackedOut, because that keeps the duplication. decodeFrame probably already picks the windowed path when fastLength allows, so full classic frames should cost little extra. I'll check that. The absent-marking loop still runs only when some signals are conditional. The all-unconditional case relies on put setting every slot present, so I need to confirm that PackedOut::put sets present the same way CarriedOut's did.

Tests should decode the same message twice: once as a full 8-byte frame and once as a shorter or wider frame. Each run should go with and without texts and with and without Clamp. The physical values, present flags and text pointers should match what the single-frame decode produces. Any other code that refers to CarriedOut needs checking too.